The bonus travel tables hard-code Japanese strings directly in the tables. These are the crash messages for hitting a rock, a tree or a house, and the narration for each arrival scene. Because of that, these lines can't be translated or edited the way the rest of the game's text can, and they are easy to miss when the wording changes. Player-visible text in these tables should come from the game's central text content instead. The tables should keep the same order, thresholds, sprite names and flags, so that gameplay behaves exactly as it does today.

Today `obstacleTests()` returns a static table in which the three `Clearance::None` entries ("iwa", "kip", "hap") carry literal Japanese crash messages. The other entries have empty strings. `arrivals()` works the same way: it holds six scenes at thresholds 240, 210, 140, 90, 50 and 20, each with a literal narration string. These literals are the only player-facing prose in the file. Embedding them here keeps them out of whatever path the project uses for translatable text, so any localisation pass or text edit has to hunt through gameplay tables.

I'll replace each literal with a lookup through `content::words` using a named text id, and include "content/texts.h" next to the existing palette include. The ids needed are bonus_crash_rock, bonus_crash_tree and bonus_crash_house, plus bonus_arrival_<threshold> for each scene. Naming the arrival ids after their thresholds keeps the mapping obvious. The empty strings and the short codes such as "s3e" and "s2e" aren't prose, so they stay as they are. Everything else in each row stays identical, including the order, which matters because arrivals are tested in order on every tick.

The catch is that these tables are function-local statics initialised once. `content::words` therefore needs to return something that lives long enough and has a type that fits the string fields of `ObstacleTest` and `Arrival`. It also has to be safe to call during static initialisation. I still need to check its return type and whether it depends on a language selection that could change after first use. If it does, the cached tables would keep the old language, and that needs a look. The text ids themselves have to exist in the texts data with the current wording.

A test should check that each table's size and order are unchanged, and that each crash and arrival entry resolves to a non-empty string equal to the previous text under the default language.